A device-word raw file whose header gives a number of runs and a run time should be analysed as that many runs, each as long as the header's run time. The command-line tool already splits such files this way, so the application's report should match it: the same run count and the same per-run results. Today only device-word files with no runs in the header are checked against the tool. Files that do carry runs need the same check, so that a recording with several runs does not get a report that differs from the tool's.

The test helper `DeviceWordFile` builds a device-word file from a `RawDataHeader` with the runs, run duration and channel mask filled in, then appends 4-byte pulse words. The gap between pulses is fixed to 40 ticks on every fifth pulse and 700 otherwise. That suits the existing test, which writes a file with zero runs and 30000 pulses and checks that every word is analysed. It does not suit a file with runs. With uneven gaps it is hard to know which pulse lands in which run, and so hard to be sure the reader cuts by run time and not by some other rule. I'm adding an optional `spacing` argument that defaults to 0. The current pattern stays in use when it is 0, so existing callers don't change, and a fixed gap is used when it is given.

For the new case I want three runs of 1000 ticks with 29 pulses 100 ticks apart. The pulses then cover just under the 3000 ticks of the three runs, and each run gets about ten pulses. Pulses that fall exactly on a run boundary are the edge case the reader has to agree with the tool on, and comparing against the tool covers that. The default windows are probably too long for 1000-tick runs, so the test sets pre-delay 4, gate 16 and long delay 2 on the window. The tool gets `--long-delay 200` for the same long delay. The two seem to take that value in different units, which is worth confirming in the tool's argument handling before relying on it.

I'm extending `DeviceWordFileIsAnalysedToItsLastWord` rather than writing a new test, because it already has the window and the tool comparison set up. The second file goes in its own `runs` folder so its `Analysis.txt` doesn't overwrite the first one. The run also needs another accepted dialog result queued before `AnalyseToTheEnd`. The reader side that splits device words by the header's run time probably needs a look too, so that `runsDone` reflects the header.

The test should pin down three things. `runsDone` must be 3. The report must start with the run count line, "3" followed by CRLF. The whole report must match the tool's output for the same window, checked through `ExpectSameAsTheTool` with the extra arguments. The comment above the test also needs to say that a header with runs cuts the words into runs of its run time, the same runs as the tool's.